The sweep command needs pinning down against the single-frequency "line" command. A sweep point's frequency is solved in single precision, and it can come out in the JSON as something like 13.600000381469727 instead of 13.6. Every point should match what "line" reports at that frequency, and long sweeps should not do per-point work the line solution never shows. Tests should also cover reading a Touchstone file with --touchstone, de-embedding a real measurement, writing --s1p and reading it back, and rejecting a malformed file with its name and line number. The README examples should run from the top of the source tree.

Today `Sweep` calls `SolveAt` once per frequency. Each call copies `line.entries`, texts and all, into a fresh `LineEntries`, and then overwrites the frequency, the load, and, for a user-defined cable, the scaled attenuation. The solve goes through `SolveCore`, which calls `CalcZ`, and `CalcZ` always ends with `VoltageCurrentAt`, even though the line window shows no voltage or current of its own. Each point is solved at `static_cast<float>(f_mhz)`. The `f_mhz` a point carries can therefore show float widening noise when printed as a double, and a sweep row would not read the same as "line --freq" with the same value.

For the frequency I round each result's `f_mhz` after solving: take the float, write it in its shortest decimal text with `ShortestText`, and parse that back. Printing the requested double instead looks tempting, but the float is the value actually solved at, so its shortest text is the honest label, and it is what a user would type into "line". I do this in the command, after `sweep::Sweep` returns, so the library keeps its exact values. That means `result` can no longer be const. I should probably check that the --s1p writer picks up the rounded frequencies too.

For the cost I split `SolveAt` into an internal `Solve` that takes a `LineEntries&` and the optional `UserRecord`. `Sweep` copies the entries once and reuses them, and public `SolveAt` keeps its signature by copying and delegating. The risk is state left over from one point to the next. `Solve` writes freq, ra and xa on every call. The user-record fields are written only when `user` is set and the position is the user-defined index, so they cannot go stale: the same branch is taken every iteration. Still, I need to look at whether anything deeper in the solve writes back into the entries.

I skip the voltage and current work with a `voltage_current` flag on `CalcZInput`. It defaults to true, so every other `CalcZ` caller behaves exactly as before, and only `SolveCore` turns it off. Changing the default would be riskier, because graph and power paths probably depend on those values.

The test should pin behaviour rather than implementation. For rg-213 at 200 − j100 from 13 to 15 MHz in 5 points, the fourth point must have f_mhz exactly 14.5. Its r_other, x_other, swr_other and total_loss_db must equal Rin, Xin, SWRIn and TotLoss from "line" at 14.5, compared with EXPECT_EQ, not NEAR. The shipped dipole file, seen through 30 m of RG-213 with `--meters --at input`, should de-embed at 14.1 MHz to 70 Ω and 0 Ω within 0.05. A --s1p run written to a temp file through `std::system` and read back `--at input` must give 200 and −100 within 0.05 at all five points. A file whose third line holds "zero" must exit 2 with empty stdout and an error containing the path, ":3:" and `"zero" is not a number`. `--points 1` must also exit 2. I build temp names from `TempDir` and the pid so parallel runs don't collide, and I remove the files afterwards. The file needs `<fstream>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>`; I'll check which are already included.

The README now probably shows the dipole example with a relative `data/...` path. The README test reads the examples as a reader would, so it should `chdir(QLX_SOURCE_DIR)` first and assert that this succeeds. That change of directory lasts for the rest of the test process. The sweep test builds absolute paths from `QLX_SOURCE_DIR` and `TempDir`, so order should not matter, but I'll check the other tests for relative paths.